The asset generator source for the drop-down pictures does not match what the project's code formatter produces. The arrow colour table and the two background asset registrations are laid out differently from the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn mixed into their work. I want this file, together with the other sources that have drifted, brought in line with the formatter's layout. The generated assets, their paths, colours and order must stay exactly as they are.

Today `Arrows` lists six rows, one per line: five `Back/trojkat-0N.bmp` entries and `Back/_PCb_1.bmp`, each with its fill colour. `DropDownAssets` registers `Back/_PCb_def.bmp` at 260×24 and `Back/_CB_def.bmp` at 260×260, with each lambda wrapped onto a continuation line. It then adds one asset per arrow row. The behaviour is fine. The layout simply isn't what the formatter emits. It wants the short brace initialisers packed two per line, and the lambda bodies broken out after the opening brace with the closing `}});` on its own line.

I won't hand-tune the layout or add formatter-off markers around the table. Taking the formatter's output as it is keeps later formatting runs idempotent. The same pass covers the other drifted files: the marker lookup table, which the formatter expands to one row per line, the exercise form, the Wybor2 parser and the file checker. Those are whitespace-only edits too. The exercise form also gains an extra include, which deserves a separate look rather than being folded into the formatting rationale.

The only real risk is an accidental semantic edit while reflowing. Nothing about the data should move: the `Arrows` rows keep their order, paths and `QColor` values, and both lambdas still call `BitmapFile(PaintedPicture(...))` with the same sizes and paint functions. To check it, running the formatter again should yield no changes. Any existing test of `DropDownAssets` should still see the same eight assets, in the same order, with the same relative paths.